The optimisers in the optim layer are tied to the model library and the fit context: va10d, dorunrun and the others call bound_point using the model number and evaluate the objective through the context. That coupling should go. The search routines should work on an abstract value problem, and model-specific clamping should live with the models. The fitting code that calls bound_point has to follow the move.

Today this file includes optim/bound_point.hpp and calls optim::bound_point(n, run.x, model) in fit_by_chain, just after init_estimates, to clamp the starting estimates into the model's box. After that it takes the absolute value of each of the n parameters. The function knows about model numbers, so it really belongs to the models layer. The optim routines are being rewritten to go through a value_problem and its project instead. Once that rewrite is done, the optim layer should no longer hold a model-aware helper, so bound_point moves to models/bound_point.hpp in the models namespace.

Here that is only a change of include and qualifier. The call sequence and its arguments stay as they are, so behaviour should not change. The fit-chain file needs the same rename, and every other user of optim::bound_point has to be found and switched over, or the old header left behind breaks the build. A test should check that the bounded starting point for each model is unchanged after the move.